Saving a page builds a vector with one string per line. The line rewrite and the file write then each walk that vector again, and along the way the page is joined into one text buffer. Recovery copies and plain saves both go this way, so a large page gets copied several times over. The page should come out of serialisation as one finished CR LF buffer, ready to write. The save-stages benchmark should measure that path, with the write done atomically as a real save does.

The serializer's page writer keeps a reusable line buffer and pushes a copy of it into a vector of lines at every break. A capture's Lines() hands that vector on. RewriteSavedPage rewrites it, and JoinSavedLines or LinesToCrLfText join it into the bytes on disk. The BM_SaveStages benchmark copies that route exactly. It takes capture->Lines(), rewrites the vector, and calls WriteSavedPage. So what it measures is the old shape, not where a save's time will go. My fix is to have the writer append straight into one text, put CR LF at each ForceBreak, and note the end offset of each line. Splitting the text on CR LF afterwards would not work, because a line can hold a lone CR or LF inside an attribute value. TSerializedPage carries the Text and the LineEnds, and its Lines() rebuilds the vector for callers that still want it.

In the benchmark, the lines stage becomes capture->Page(), and the rewrite stage becomes RewriteSavedText on page.Text. The write stage becomes WriteFileAtomically with its error string, so I need to include support/AtomicFile.h. If the write fails, the benchmark reports it with SkipWithError instead of timing a failed write. The comment should also say the page is taken in slices, the way a recovery copy takes it. The recovery keeper and the engine's Save move to the page form as well. The tests should check that Text equals LinesToCrLfText of the expected lines, and that Lines() gives those same lines back.